Tests that drive background threads (the call timer, the event queue, the client listener) can only check captured log output after the fact, so they end up sleeping for a guessed time and then looking. Now that those threads wait on signals instead of polling, guessed sleeps are fragile. The log-capture test helper should let a test block until a given message has appeared a given number of times, or give up after a time-out. It should also let a test find a line by a fragment of its text.

The capture helper installs a debug-output callback that appends each raw line to `lines_` under `lock_`. Its `contains` and `count` take a snapshot through `messages()` and compare whole message texts. A test that wants to see "CTimer, Timer thread started" or "CTimer, Timer thread terminated" after starting or stopping the timer has to sleep first. That sleep is a race: the timer and the event queue now sleep on condition variables with no polling interval, the listener sleeps in poll() on its sockets and wake-up eventfd, and nothing else bounds when they log.

I'll add a mutable condition variable that the callback notifies after it releases the lock. A const wait method then waits on `lock_` with a predicate that counts matching lines until the count reaches a `times` argument, which defaults to one, or the time-out passes. The predicate runs with the mutex already held, so it can't go through `messages()`, which locks again. I'll factor out a locked counter that applies `messageOf` to each stored line. `count` and `contains` will use it too, so every way of counting gives the same answer. I still need to check that `messageOf` strips lines exactly as `messages()` does. Because the wait uses a predicate, spurious wake-ups and lines that arrive before the wait starts are both handled. The `times` argument covers a timer that is started twice. A substring check covers lines with variable parts.

Tests should pin down these cases. A message logged from another thread makes the wait return true. An absent message makes it return false after the time-out. A wait for two occurrences does not succeed after only one. Existing `contains` and `count` results stay as they are.